A download whose announced Content-Length is above zero but under one whole byte, such as 0.5, still creates the file and sends progress reports with a total of 0, so no percent makes sense. Any length without a whole byte should count as no length: no file, no reports.

Today DownloadToFile parses the header into a double and rejects it only when it is not above kMinimumLength, a tiny threshold. Only afterwards does TotalFromLength truncate it to the 64-bit total. So 0.5 passes the check, truncates to 0, and the code goes on to create the file and start reporting against a total of zero. Percent is done / total, so that is probably a division by zero. The root cause is that the check runs on the raw double, not on the value actually used. I'll compute the total first and refuse when it is below 1. That one rule covers 0, negatives, fractions under one and a missing header, and the threshold constant has no use left, so I'll drop it. How TotalFromLength treats a NaN still needs a look. The old comparison rejected NaN, and this path should keep doing so.

The doc comments on DownloadToFile and the progress routine should say "at least one whole byte" in place of "above 0". Tests should check that -5 and 0.5 leave no file and no reports. A length of 12.7 should give a total of 12 and end at 100 %. 1e999 should clamp to INT64_MAX, and a 5000000000-byte announcement cut short should end below 100 with every report carrying that total.